Several illustration routines each rebuild the same whole-blade sample saw (square back, 24 teeth, fixed gullet radius and depth) and the same centred, height-scaled view by hand. Copies can drift out of step. The pictures should share one definition and render exactly as they do now.

Today DrawTension and DrawBore each start from SampleSaw(SquareBack), set 24 teeth, a 0.6 gullet radius and a 1.4 gullet depth, and then build a View at the origin. That view is scaled by DrawingBox().height() / 21.5 and centred on the box. The slot drawing's WholeView repeats the same view construction with 10.6 across. Nothing is broken, but the setup is copied, so a tweak to the common blade in one picture would silently miss the others.

I'll put two helpers next to SampleSaw. One takes a tooth count and a gullet depth and keeps the 0.6 radius fixed. The other takes the "across" divisor. WholeView keeps its own name and just passes 10.6. The tension and bore pictures call the view helper with no argument, so its default must be 21.5, or those pictures will rescale. The tooth count narrows to std::int16_t, which is fine for 24. A rendering comparison of the tension, bore and slot pictures before and after should come out identical.